Importing a large logbook workbook takes minutes, because every row that is read is committed to the database on its own, which costs a flush to disk per row. The import should be fast on big workbooks while keeping its current behaviour. A row the database refuses must still count in error for its sheet kind, fill-ups or maintenance, without losing its neighbours, and the reading must go on. The counts shown after the import must stay truthful.

Today `insertEntry(TDataModule1&, const EntryRow&)` builds the value list, which is the kind, then the shared `valuesOf` fields, then the image or a null when the image is empty. It runs the INSERT into PLEINS through `db.execute`, which commits each row separately. The importer calls it once per row, so a big logbook pays for one commit per row. I want the importer to post rows inside a `WriteTransaction` and commit them in groups. That needs an overload of `insertEntry` that takes the transaction. I'll move the SQL text into a file-local constant and the value building into a small helper in an anonymous namespace, so the two overloads cannot drift apart. The existing `TDataModule1&` form stays for the other callers.

On the import side, rows pile up and are flushed at a thousand, plus once more at the end. Each insert gets its own try/catch inside the transaction, because the engine undoes only the failed statement. A refused row then counts in error and the rest of the batch survives. If the commit itself throws, every row counted as posted in that batch moves to the error counts instead. Creating the vehicle can still throw before a row is queued, and that row counts in error too. The header comment about "each row committed on its own" has to be updated.

Tests should pin these down: a bad row in the middle of a batch is counted as an error while the rows around it land; a batch that is not full at the end still gets written; the per-kind counters add up.